The overview grid does not show which sheets have already been reviewed ("seen"). Users want the grid to carry a column headed "✓" that shows a tick for every sheet marked as seen. Then they can tell at a glance which sheets are done, without opening each one.

The overview's grid (DBGrid3) lists sheets by number and Blatt, but the review state lives apart in domain::Review. Nothing in the grid reflects it, so a user marking sheets seen gets no feedback in the list. I plan to have the overview load the reviews into a hash keyed by a qint64 id, m_reviews, through a readReviews() helper. A m_reviewsStale flag makes it reload only when needed, probably after a mark or delete, instead of querying per cell while painting. That is also why the header now includes domain/marks.h and QHash. The grid's display code then has to render "✓" in the new column for seen sheets and nothing otherwise.

The existing test already marks several sheets seen and removes one (sheet 3) before comparing seenToday. I extend it to check the grid itself. The header of column 6 must read "✓". For every row, the tick in that column must match isSeen() of the review looked up by sheet(number, blatt), with the number taken from column 1 and the Blatt from column 2. Checking every row, and not only the marked ones, makes sure unmarked sheets stay blank.